Our content hash is a hand-written copy of the xxHash64 algorithm, with its own constants, rounds and byte reads. That is code we have to maintain and trust ourselves, and a subtle slip in it would quietly break the "same bytes, same hash" guarantee that change detection relies on. We want the hash to come from the established xxHash library, still XXH64 with seed 0, so every existing hash keeps its value. The header comment should also say plainly that the library's XXH64 is what is used.

Right now hashBytes works through the input itself. It runs four accumulators over 32-byte stripes when the input is at least 32 bytes long, and otherwise starts from kPrime5. It then adds the length, folds in the remaining 8-byte words, at most one 4-byte word, and the single trailing bytes. It finishes with the avalanche shifts and multiplies. It reads 64- and 32-bit words one byte at a time, least significant first, so the result does not depend on the machine's byte order. The file-local helpers rotl, read64, read32, hashRound and mergeRound, and the five prime constants, exist only to support it.

The problem is less a bug than a risk. This is a second copy of a well-specified algorithm that we have to check ourselves. The library's XXH64 is tested widely, handles byte order and alignment on its own, and is probably faster on long inputs. As far as I can tell our copy follows the reference algorithm: the seed-0 starting values, the stripe rounds, the merge rounds, the tail steps and the final mix all look right. So switching to XXH64(bytes.data(), bytes.size(), 0) should give exactly the same values. That matters because the hashes are probably stored or compared across runs, and a changed value would look like changed file content.

I could keep the hand-rolled code and test it against the library. That would still leave two implementations, so I'm replacing it outright. Once it is gone, the helpers and primes become dead code in the anonymous namespace. I'll remove them, but I still need to confirm that nothing else in this file, such as the name-resolution code near lowerAscii, uses them. The public signature of hashBytes does not change, so callers don't need to change either.

The edge cases are the boundaries the old code treated differently: empty input, lengths just below and at 4, 8 and 32, and lengths that leave every kind of tail. For an empty string_view, data() may be null. I believe XXH64 accepts a null pointer when the length is zero, but I'll confirm that against the library version we pull in. The input is never modified, so a const pointer is enough.

Outside this file, the build has to find and link the xxhash library and its header, and the declaration's comment should name XXH64 of the library, seed 0. Tests should pin hashBytes to fixed expected values taken from the reference implementation, computed once and written into the test, for an empty input, short inputs, inputs around each boundary, and one input well over 32 bytes. Those checks prove the library call matches the reference implementation, and they will catch any later drift in seed or library behaviour.